When a log line arrives in several pieces, each piece goes to the log file in its own write. Another program appending to the same file can then land its lines in the middle of ours. Each line should reach the file whole, in a single write, so shared log files stay readable.

Today Append keeps room for a crash line in m_strText and then, while m_bOpen, hands the text straight to WriteRaw. So a line logged in parts, such as a prefix followed later by the rest and its newline, becomes several writes to the file. Appends from other writers to that file can fall between them. I plan to hold the unfinished tail of each message in a new member, m_strPendingLine. Only up to and including the last '\n' gets written, in one WriteRaw call, with any held start placed in front. The in-memory text still receives everything at once. I am not buffering whole messages, because then a crash or an early exit could lose more than a partial line.

A held fragment must not be dropped, so it is flushed in the destructor, in Close, and in Open (into the old file, only if one was open). Open then clears it. WriteSignalSafe flushes it before the crash bytes, but only when it gets the lock. That flush does no allocation. The header comment on Write needs to say that the file now receives whole lines. Tests should cover three things: a line split across calls arrives in one write, a trailing fragment is written on Close, and text with no newline is never lost.